The test decorator that injects faults does not compile against the Platform interface as it now stands. The interface lets callers ask an enumeration for only names and the directory bit, and it lets them set thread priorities. The fault wrapper must accept both and pass them through to the real platform unchanged, so that tests keep running with faults injected.

FaultPlatform wraps an inner Platform. It forwards almost every call and logs or fails the ones it is told to fault. Platform::FindEntries now takes a FindDetail argument that defaults to kFull. There is also a new pure virtual, SetThreadPriority(std::thread&, int). FaultPlatform's FindEntries still has the old two-argument signature, so its override no longer matches. It also lacks SetThreadPriority, which leaves the class abstract. I have to declare FindEntries with the detail parameter, and I will repeat the kFull default so a call through a FaultPlatform reference behaves the same as a call through a Platform reference. The implementation file has to pass detail through to m_inner. If it dropped detail, a kBasic request would quietly turn into a full one.

SetThreadPriority is not a fault point, so I write it inline as a plain pass-through, like ShellTypeName and LocaleDates, with no logging or Hit check. A test should check that FindEntries with kBasic still logs "find …", still fails on a configured fault, and otherwise returns what the inner platform returns.